Any code can write the game state directly, and the tests take advantage of this. They build games already sitting in Paused, Idle, OpeningMessage or a demo state, which the game itself never does. The rule for how a running game ends is also written out twice, once for a win and once for a loss. State changes should happen only through the steps the game really takes, so that tests exercise real paths. The clock tests should also prove two things: the star box clock warns even when it is the only clock running, and a recording lost to its clock ends as a recording with no loss sequence.

Today `gameState` is a public field on the document. The test `Game` fixture loads a board and then assigns whatever `GameState` it is given. `GameRules::afterMove` has an if/else chain that turns Playing, DemoPlaying and DemoRecording into their over states on a win, with GameOver as the fallback. `loseGame` has its own switch for the same mapping on a loss, and there it leaves any other state unchanged. Because both copies set `gameOutcome` next to the state, they can drift apart. Any caller can also put the document in a state that no real sequence of events produces.

I am making the state private behind a `gameState()` accessor and moving every transition onto the document as a named step. `openRun` goes to OpeningMessage and reads the board. `startRun` takes a `RunKind`. `pause` and `resume` pair up, and `pause` refuses to leave Idle. `winRun` and `loseRun` share a single mapping to the over states, and `endRun` returns to the title. I considered a plain setter, since that is the smallest edit, but it would still allow any transition, so I am not using one. In this test file every read of `g.doc.gameState` becomes `g.doc.gameState()`.

The fixture's constructor now takes a `RunKind`, because a run can only begin as Played, Demo or Recording. The demo and recording tests therefore build their games from `RunKind::Demo` and `RunKind::Recording`. QuietStatesStopTheClock still needs Paused, Idle and OpeningMessage, so it goes through an `enterState` helper that reaches each one the way the game does. Paused comes from a played run plus `pause`. Idle comes from `endRun`. OpeningMessage comes from clearing `boardPath` and calling `openRun`. I still need to check what `loadBoardFile` does with an empty path. The test expects `timeLeft` to stay at 40 for 60 ticks, which only holds if a failed read leaves the board that the fixture already loaded untouched.

The sound and music switches are moving into a `settings` member on the rules. The two tests that turn music on must now write `g.rules.settings.musicOn`, and the fixture turns music off the same way.

I am adding two behaviours to the tests. The existing warning test leaves the star clock off, so it only shows that the `timeLimit` countdown warns. `warns` counts 1 through 30 as the warning range, so I am adding a board with only `starBoxTimeLimit` set to 30. After one tick that clock should read 29 and exactly one CLICK should sound, which proves the countdowns warn independently. The second test covers a recording that runs out of time. `loseGame` draws the hit and the lost box and then calls `loseRun`, which turns DemoRecording into RecordingOver. `clockTick` only starts the SDEATH loss sequence when the state is GameOver and the outcome is Lost, so the recording should skip it.

That second test uses a board with `timeLimit` of 1. It should pin the state to RecordingOver and the outcome to Lost after one tick. After two more ticks the events should be exactly "hit 10 10", "lost 10 10" and "recording over", with no "music stop" and no SDEATH. The played version of the loss still expects those two, and its assertions stay as they are. One edge case matters for ending states: a win reported outside a running state must still end as GameOver, because that matches the old fallback in `afterMove`, while a loss in that position leaves the state alone.